When a file open in the editor changes on disk and the user answers "No" to the reload question, the same question comes back at the next activation of the window. The window is reactivated after each question, so this repeats endlessly. A "No" answer should stick until the file changes on disk again. After that new change, the question should be asked once more as usual.

Right now CheckReloads decides whether to ask by comparing the file's disk timestamp with what the document last saw. A "No" answer leaves the old lastWrite in place, so every later activation sees a mismatch and asks again. The existing test even encodes this: after "No", the next CheckReloads asks the same questions without the files being touched. Since answering a prompt reactivates the window, the user is trapped. Both the clean tab and the dirty tab (where "No" is the default answer) are affected. I want to remember the disk time the user already declined, per document, and ask again only when the file's write time differs from both the loaded time and the declined time. I don't want to overwrite lastWrite on "No". Probably other code relies on lastWrite to mean "what the buffer holds", and the test checks it equals the file's time after a real reload.

In the test, after the "No" answers, two further CheckReloads calls must leave the message count at 2. Then I change clean.pl and dirty.pl outside the editor, so the questions return: clean reloads to the new content and dirty is declined again. A further change to dirty.pl must prompt again and reload it. A final CheckReloads asks nothing.